The drag-scroll logic of the sheet grid view, meaning which sides of the cell area the pointer has left and where the nearest point on the cells lies, is private to the widget and reads its viewport directly. That means it can only be exercised through real mouse events on a live widget. This is pure geometry over the fixed header sizes and a view size, and it belongs with the grid's geometry so that it can be tested on its own and reused. Move it there, and keep drag selection and timed scrolling behaving exactly as they do now.

Today SheetGridView has two private helpers. dragDirections() reads dragPos_ and ORs together four file-local constants. It sets left when x is below geometry_.fixedWidth(), right when x is at or past viewport()->width(), up when y is below fixedHeight(), and down when y is at or past the viewport height. clampedToCells() clamps a point into the range from the fixed width and height to the viewport size minus one. It uses std::max so that a viewport smaller than the headers still gives a valid range. mouseMoveEvent uses both helpers to start or stop dragTimer_ and to feed leftDrag. timedScroll uses them to step the scroll bars and re-apply the drag.

Neither helper needs anything from the widget except the viewport size and the geometry's fixed extents. Because they read viewport() and a member position, checking them means building a widget and synthesising mouse events. GridGeometry already answers other view-size questions, such as visibleSpan(QSize, QPoint). Moving the helpers there as const methods that take the point and a QSize makes them plain functions of their inputs. I'll name them outside(p, view) and clampedToCells(p, view). The direction bits become a public enum on GridGeometry with the same values, 1, 2, 4 and 8, so the view can still test them in timedScroll. I could instead keep thin private wrappers on the view that forward the call. That only adds indirection, so I'll call through geometry_ and pass viewport()->size() at each use.

The boundaries have to stay exactly as they are. Left and up are strict less-than against the fixed extents, and right and down are greater-or-equal against the view size. The clamp's upper bound is the view size minus one, raised to the fixed extent when the view is narrower than the headers. A point can be outside on two axes at once, which gives combined bits and a diagonal scroll. timedScroll still stops the timer when the bits are zero or the left button is no longer down.

The declarations of dragDirections and clampedToCells come out of the view's header, and the new declarations go into GridGeometry's header next to the scroll helpers. The implementation file for GridGeometry needs std::clamp and std::max. I still need to check that it includes <algorithm>. In the view file, the four kScroll constants go, since nothing else should refer to them.

A unit test on GridGeometry alone should cover a few cases. A point inside the cells gives 0. Points just inside and just outside each edge give the right bit: x equal to fixedWidth is not left, and x equal to the view width is right. A corner point gives two bits. clampedToCells should map far-out points to the fixed extents and to the view size minus one, and should return the fixed extent when the view is smaller than the headers.